When the procedure header's parameters have been reordered, renamed, added or removed since the comment block was written, loading the block into the window assigns each parameter description to whichever parameter now stands in its position. Descriptions therefore end up on the wrong rows, and a renamed parameter's description still names the old name. Each row should instead pick up the description that names its parameter, or one that clearly belongs to it after a rename. New parameters should get the default text. The user should be able to see which rows moved, were renamed or were added.

Separately, when a procedure has no block but has an ordinary comment above it, that comment should become the starting summary instead of the flattened header text.

Right now `LoadFields` calls `ReadBlockFields` with the parameter count and copies `read.descriptions[i]` onto row `i`, turning line feeds into `<br>`. Matching is purely positional. Any description beyond the parameter count is found later, at Apply time, by `ExtraDescriptions` in the block writer, which also works by position. If someone swaps two parameters in the header, the descriptions swap rows silently. If someone inserts a parameter at the front, every description shifts by one and the last row is left without one.

I want the matching done once, at load time, by a name-based matcher over all `@param` fields. So I read every Param field out of `SplitBlock(block.blockText)`, not just the first N. I convert line feeds to `<br>` before matching, so that the texts compared are the ones the editors will show.

The matcher's result gives each row a source index and a change kind. Each row is handled by its kind. Added rows get `DefaultParameterDescription`. Renamed rows get their source text with the name rewritten. Other rows with a source get the text unchanged. Rows with no source keep whatever `MakeParameterList` gave them. I keep the surplus in its original line-feed form, because the Apply dialog lists it with line feeds replaced by spaces. I also carry the match itself and a per-row `renamedTo` in `LoadedFields`, so the main flow can mark changed rows and pass `descriptionFrom` and `renamedTo` to Apply.

That is why I don't just patch `ExtraDescriptions`. The writer needs to know where each description came from, so that it keeps untouched bytes in place only when a row still owns its own line. The invariant check in the tests needs the match too.

Summary, result and example still come from `ReadBlockFields`. With no block, a plain comment found above the header becomes the summary and sets a flag, so the window can say Apply will put the block in its place.

Tests should pin down several cases:
- swapped parameters keep their own descriptions;
- a rename rewrites the name;
- an inserted parameter gets the default text while the others stay put;
- removed parameters appear as surplus;
- the plain-comment summary is used only when no block is present.